The camera's mouse states and movement modes are plain integers defined separately in several places. The camera source has its own file-local constants, the game code has a second enum with different names, and other call sites compare against bare 0 and 1. The 4:3 view aspect is also defined twice. This lets the copies drift apart and makes the code hard to read. Each value should have one shared definition. The camera's clamping of pitch, zoom distance and free-camera height should also read more simply, with no change in behaviour.

Right now the camera file defines ModeFree, StateRotate and StateZoom as file-local static ints, along with its own copy of ViewAspect. The game code keeps a separate enum, CameraFrozen/CameraRotates/CameraZooms, with the same numeric values. ReadIni and CGame::Move test camera.mode against literal 0 and 1. The game file also keeps its own ViewAspect. Nothing holds these copies together except their matching values. I'm moving the state and mode values into the CCamera class as enums and ViewAspect into the header as a constexpr. After that, both files get them from one definition.

The values stay as before. Frozen is 0, rotate 1, zoom 2, orbit 0 and free 1. That matters because camera.mode comes from ReadInteger on the ini file, so any existing setting keeps its meaning. ViewAspect is still computed in float and then widened to double, so the projection comes out the same. I'm keeping the enums unscoped rather than using enum class. The members are assigned directly from integers, such as the ini read and the state assignments, and a scoped enum would force casts everywhere.

In Move and KeyMove, the paired if-checks collapse into std::clamp calls. That needs the algorithm header. Every bound is a float constant and every value is a float, so clamp's template deduces cleanly. The minimum bound is never above the maximum, so clamp's precondition holds. The results match the old code at the limits. A test should confirm that pitch stays within ±PitchLimit, that distance stays within MinDistance..MaxDistance, that height stays within MinHeight..MaxHeight, and that mode 1 still selects the free camera.